When a screen-text option names a character the screen cannot show, the error quotes that whole character, which may be several bytes long. The logic that finds the character's length sits inline here, and other code probably needs the same step. It should live in one shared place so all callers agree.

Right now check_texts, on a failed screen_text_codes call, starts one byte past the bad byte offset and steps forward past every byte whose top two bits are 10, which are UTF-8 continuation bytes. It then quotes that substring along with the byte offset. The loop works, but it is a hand-rolled UTF-8 rule sitting inside an error message. I plan to move it into a small helper in data/utf8.h, utf8_span(text, pos), which returns how many bytes the character at pos takes. That way this error path and any other code that walks UTF-8 share one rule. I still need to check whether that header already exists or whether I am adding it.

The helper has to keep the current behaviour. It always counts at least one byte, and it stops at the end of the string, so a truncated sequence at the end still gives a bounded substring. A continuation byte at pos still counts as one byte plus any continuation bytes after it. Tests for utf8_span should cover a single ASCII byte, two-, three- and four-byte characters, a sequence cut off at the end of the string, and a lone continuation byte. The error text here should come out exactly as it does now.